The language selection dialog names each of its run-time texts (error and warning messages, status-bar notes) by a short key string. Each key is typed once where the text is registered and again wherever it is shown. A mistyped key at a use site compiles fine and only shows up as a missing or wrong text while running. The caption and English text are also easy to swap when registering. The texts should be defined once, each with its kind, key, English wording and caption, and every use should refer to that single definition. Stored keys and wording must stay the same.

Right now `TSelLanguageForm::RegisterDynTexts` calls `AddDynText` eight times. Each call takes a kind, a key literal, a caption literal and the English text, in that order. Elsewhere the same keys come back as bare literals. "WaitLang" and "WaitText" go through `GetDynText` for the status bar. "CantDown" and "ErrDown" go to `ShowFailure`. "WarnDown", "ConfDown", "SelNoDown" and "UpdBefore" go through `ShowDynMessage` in `accept`. Nothing links a use site to its registration except the spelling of the string. A typo there would fail quietly at run time, probably as an empty or untranslated text in a dialog the user rarely sees.

I want one named constant per text, holding the kind, the stored key, the English text and the caption. I'll put these constants in an anonymous namespace at the top of the file. Registration and lookup then both take the constant, so a wrong name is a compile error, not a silent miss. The field order in the constant is key, then English text, then caption. That reads more naturally than the old caption-before-text argument order, where two adjacent string arguments were easy to swap. The other forms that register dynamic texts (new version, settings, settings assistant) get the same treatment, so the pattern is uniform across the project.

I could keep literals and just add `static const QString` keys. That fixes the typo risk but still splits a text's key from its wording and caption, so the registration call keeps its error-prone argument list. Bundling all four fields into a `TTextRow` keeps everything about one text in one place. It also lets `AddDynText`, `GetDynText` and `ShowDynMessage` take the row directly. I still need to check that the base class actually offers overloads taking a `TTextRow`. If it doesn't, those overloads need adding alongside this work.

Some callers take only a key, not a row. `ShowFailure` here is one, and `LookupMessage` in the new-version form is another. For those I pass the row's `KeyText()`, which keeps their signatures unchanged and still ties the key to the one definition. The two status-bar entries have no caption. Before they passed `QString()`, and now they carry an empty literal. I should make sure an empty caption is still treated as "none", so nothing changes for status texts.

The stored keys, kinds, captions and English wording must match the current ones exactly, character for character, including the `\r` line breaks. Translation files already saved on users' machines are keyed by these strings, and any drift would orphan a translation. The registration order also stays the same, in case anything depends on it. The constants are built at static initialization from literals, so the row type should be cheap and not depend on other globals. I'll check that the kind enumerators come from a header and not from a runtime table. The existing anonymous namespace holding `English = 1033` stays as it is.

A test should register the form's texts and check that every key ("CantDown", "ErrDown", "WarnDown", "ConfDown", "SelNoDown", "UpdBefore", "WaitLang", "WaitText") is present with the same kind, caption and English text as before. It should also check that looking a text up through its row gives the same result as looking it up by its key string. That covers both the `GetDynText` path and the `KeyText()` path used by `ShowFailure`.